A status query today cannot tell a clean reading from one the bus spoiled. If a deck stops sending partway through a telegram, or the operating system takes the processor during the capture, the query still decodes whatever bytes it got. The caller can then receive a wrong time code or status text, and the library's decoded status records are overwritten with it.

A spoiled reading should instead fail with code 3 and a message that says what happened. The caller's time code and the last good decoded record must stay as they were, and the running flag must read 0.

Undisturbed queries must behave exactly as they do now, with no extra bus traffic.

A query through Update_Zaehler detects the make with Erkenne_Hersteller. For Sony it runs Sony_Takt and then four Sony_Lesen captures, decoding as it goes. For Panasonic it runs the Pana_Takt threshold sampling. Nothing checks whether the bytes form a whole telegram. A capture cut short by a silent deck, or torn by a time slice, still goes into Sony_Tel.Status or Pana_Tel.Status and out to the caller's TZeit and text. That is how a quiet or interrupted deck turns into a wrong reading rather than a refusal.

The fix belongs in the query path, not in the tests. First I take a snapshot of everything a query may change: both status records, the Panasonic word array and the picture-telegram flag. I restore that snapshot on every failure path. Next I look for quiet in two places. One is the initial capture ending in a wait longer than Werte.Anfragen. The other is two consecutive follow-up captures that each find nothing within a gap's length. Either one raises a port error that starts with "channel N: the deck went quiet". Damage is handled separately: while the decoder does not yet have a whole telegram of every kind, I read on for up to kNachlesen more captures. If the reading is still not whole after that, the error says "the deck's telegram was damaged".

I considered simply repeating the whole query. I reject it because it would repeat detection and thresholding, which changes the bus traffic of every query, clean ones included. Reading on from where the query stopped only costs something when a telegram actually came damaged. That also makes the strongest test possible: an undisturbed query must produce exactly the same register accesses as before. I check this by running the steps by hand, Erkenne_Hersteller then Sony_Takt plus four Sony_Lesen (or Pana_Takt), on an identical box with the same seed. Its trace file must match the query's trace byte for byte. I also require the trace to exceed 100000 bytes so an empty file cannot pass. The trace is closed with platform::install(nullptr) before it is read.

The quiet test has to cut the telegram at different points. For Sony I use 40, 50, 60 and 165 ms; for Panasonic 40, 75 and 110 ms. Each case first takes a good reading to establish the previous record. It then checks that the caller's pre-set hour of 7 survives, that running drops from 7 to 0, and that the status record still compares equal to the earlier one, including a memcmp of the time code.

The jitter test runs six seeds per make, each with os_jitter and interrupt jitter, and makes three calls per seed. Every refusal must carry code 3 and the damaged-telegram message. Every accepted reading must match what the deck actually sent at the moment of the read. A Panasonic read that ended inside a gap may legitimately also equal the newest complete telegram before it, so I accept either view. Correct readings should outnumber refusals, so the retry is not just refusing everything. These tests need the port declarations, plus fstream and sstream to slurp the trace.

Other parts probably need to follow. The command-line deck status should print no time code and exit with status 1 on these errors. The calibration and finer-measurement paths also suffer from system slices, and those still need a look.